Several artwork modules (widget, picker, control, and others) each repeat the same registration machinery. Each keeps its own table of picture names, sizes and paint functions, its own "registered once" flag, its own pictures() list builder, and its own copies of the Picture struct and Registration enum. The copies have to be kept identical by hand, and fixing behaviour in one means editing every module. I want that shared behaviour to live in one place. Each module should keep its current public functions and still behave exactly as it does now.

Today each artwork namespace, WidgetArtwork here among them, builds a static std::vector of Entry (a Picture plus an Artwork::PaintFunction). pictures() derives a static name/size list from that table. registerPictures walks the table, skips names already registered when asked to KeepExisting, calls Artwork::registerPicture, and sets a file-local registeredOnce flag. picture() registers lazily if that flag is unset, then asks Artwork for the image. The PickerArtwork and ControlArtwork files hold the same logic word for word, and every header redeclares Picture and Registration. One of those headers even words the ReplaceExisting comment differently, which shows the copies are already drifting apart.

I'll move this into a shared ArtworkSet class in platform/ArtworkSet.h. It takes the table at construction and provides pictures(), registerPictures(Registration) and picture(name). Each module keeps a function-local static ArtworkSet, so construction stays lazy and order-safe like the old static vector. Its free functions then just forward to that set. The headers alias Picture and Registration to the ArtworkSet types, so callers and the KeepExisting default argument don't change. The set's table is non-const because it has to track its own registered state. That flag must stay per set: registering one module must not count as registering another. Tests should check three things: picture() on a fresh set registers on demand; KeepExisting leaves a prior registration alone while ReplaceExisting overrides it; and pictures() returns the entries in table order with the right sizes.